The two-thread text analysis is slower than it needs to be. The tail thread counts syllables in its half, but then it also counts words over the entire word text. That whole pass caps how much the split can speed things up. Each thread should only walk its own half, and the word count, syllable count and difficult-word count should still match the single-pass results exactly.

Right now CountTextsInParallel gives the tail thread three jobs. It runs CountSyllables on the part of wordText after the cut, then calls CountWords on the whole wordText, then runs CountSentences. The head thread only counts syllables in its half. So the tail does roughly one and a half passes while the head does half of one. CountSyllables already visits every token through ForEachToken, so it can count tokens along the way. I'll add an optional std::int32_t* words out-parameter, write the token count to it only when the pointer is non-null, and leave existing callers alone. Each half then reports its own word count, and the two are summed. I'll also move CountSentences onto the head thread, after its syllable pass, to even out the load.

This only works if tokens per half add up to CountWords over the whole text. HalfwaySpace already checks that both halves meet exactly the words of the whole. The main thing a test must pin down is that, on a single text, the count from CountSyllables equals CountWords. It should cover empty text, whitespace-only text, a single word, tabs, runs of spaces and control bytes.